Rewriting a file through its temporary file has gaps. Between reading the file and moving the new content over it, another program can write to it, and that change is silently lost. If no file existed at first, one can appear meanwhile and then be overwritten. The temporary file is handled by name, so a second agent can touch it halfway through. When the file's name is a symbolic link, the link is replaced by a plain file instead of the change reaching its target. The file should stay guarded from reading to move, links should stay links, and concurrent writers should never be overwritten unnoticed.

Today the replacement works almost entirely by name. `FileReplacement` creates the temporary file and writes lines into it. `MoveOver()` then closes the output, sets hidden, system and archive on `paths_.temp` by path, and writes permissions by path through `fs.WritePermissions`. Finally it calls `fs.Replace(temp, file)`. Callers go through `WriteLinesReplacing`, which takes a vector of lines and gives false only when the file is held at the move. Nothing stops another program from writing the file after the caller read it. A file that was missing at the start can also be created by someone else and then replaced.

I want the whole step from read to move to hold handles. The temporary file stays open from construction to the end, and it does not let anyone else write, rename or remove it. A second agent then waits for its turn instead of fighting over the same temp name. Attributes and permissions go through that open handle, so `GiveOwnPermissions` takes the `OutputFile`, and `Finish` only flushes and no longer closes. `MoveOver` takes the file as the new `OpenToReplace` helper opened it, which has kept other writers out since the read. A null pointer means there was no file and none may appear. The handle-based move reports `kFileExists` in that case, and I treat it like a held file by returning false, so the caller looks again. The helper waits about a second while the file is held, like `WhileHeld` does for reading. Dropping `WriteLinesReplacing` is simpler than threading the held handle through it: each caller now builds the replacement itself, opens the file, rechecks it and then moves.

Symbolic links need their own handling. Replacing the link's name with a renamed temp file would turn the link into a plain file and leave the real target stale. So I add `Followed`, which uses the file facts to point both the file path and the temporary path at the target's folder. The target's folder has to be split from its path under the ANSI code page, which is why `RewritePaths` now carries the letters. The settings code must pass them in when it builds `paths_`.

Other code has to follow. `SettingsFile::Test` must use the length of the opened file, because a link's own name has none. `Create` must refuse a file with more than one hard-linked name rather than part the names. The key-rewriting path must collect facts during its read so that it can follow links too. Probably every other caller of the removed helper needs a look.

Tests should pin several cases. Another program holding the file or creating it during the rewrite gives false and leaves it untouched. A symlinked settings file gets the defaults while the link stays a link. A read-only file still throws. Attributes and permissions reach the temporary file through its handle, and a filesystem without permissions is tolerated.